When I edit an animation frame in the image editor, I can't see the frames around it, so lining up motion is guesswork. I want an onion skin: the previous frame tinted red and the next tinted blue, shown faintly under the picture while I draw. It must be for display only and never become part of the saved frame.

Right now the image editor's Begin takes the bitmap, name, resize flag, next/previous flags and resetzoom, and nothing else. TImageCanvas::RepaintPicture draws the backdrop and then stretches the bitmap over it, so there is nowhere to put neighbouring frames. I'll give Begin an optional ghosts pointer that defaults to null, so existing callers still compile. CImageEditor keeps a copy of it as Ghosts, and Finish clears it. The canvas paints Ghosts between the backdrop and the picture. Painting it there instead of blending it into TheBitmap keeps the edited data clean, and that matters because the caller takes TheBitmap when changes are saved. The ghosts argument also has to pass through Edit, EditImage and the sprite editor's EditImage callback, and those callers and tests need updating.

The form test should check four things. A drawn pixel still shows its own colour. A clear pixel shows the ghost's colour in the canvas buffer. TheBitmap stays 0 at that clear pixel. After Finish, Ghosts should be empty, so a later edit of an unrelated image shows no leftover onion skin.